Closing the open data file in the workbench's main window only closes the recording side. A data file being played back stays open, and the device kind is not returned to the connected analyzer's. After closing, the window should be back to its no-file state, and this code should still build on clang 14.

Right now actnCloseFileExecute clears the status bar text, the events and the file info, then calls CloseRecordFile and actnResetEveryting, and disables actnCloseFile. Playback is now its own part of the window, kept in FPlaybackFile with FLiveDeviceKind remembered while the file plays. So closing also has to call ClosePlaybackFile, and it should do so before CloseRecordFile and the full reset. That way no further records get dispatched during the reset, and the device kind is the analyzer's again before everything is rebuilt. I'd rather reuse ClosePlaybackFile than reset FPlaybackFile inline, so the restore of the device kind lives in one place. It probably has to be harmless when no file is playing.

Separately, the handler loop in CreateRecordingComponents captures a structured binding in a lambda, and clang 14 rejects that. I copy the handler into a local instead, the same way the new playback loop does it.

A test should pin down that after close, PlayingFile() is false, PlaybackPosition() is 0, and the device kind is the live one again.